The print server's window is incomplete. The serial-port button does not open the settings dialog, the sound file is never checked when the window appears, and minimising or closing does not behave as a tray application should. The program must also keep running as a headless server on machines with no display, without pulling in the GUI toolkit there. When a usable display exists, the window should come up. When none does, the server should run without one. Tests must be able to drive all of this without a real display or sound file.

Today this header gives the application a clock, message boxes, folders, file modification times and a single-instance lock. There is nothing here for modal dialogs, for the media player the window opens, or for deciding whether a window can be shown at all. The form handles visibility with Minimizar and Restaurar, which only flip Visivel and Minimizado. Its error handling is a member function that catches EAbort silently and sends any other std::exception to MostrarErro.

The serial settings dialog needs the same error handling as the main form, and it only has a TMensagens. So I want ExecutarTratando as a free function on TMensagens, and the form's member can probably delegate to it. Showing the dialog must be behind an interface, TDialogos, so a test can act as the operator. The window calls FormShow on the dialog first, then MostrarModal, and reads back a TModalResult. The default, TSemDialogos, raises Exception because there is no display. Through ExecutarTratando that becomes the ordinary error box, not a crash. The test double should treat a dialog left at mrNone as mrCancel, which matches the contract I write in the comment.

The media player follows the same pattern. TMediaPlayer::Abrir raises EMediaPlayer. TMediaPlayerArquivo really opens the file and checks it. It rejects a directory, reports an unreadable file with strerror, and requires the RIFF header and the WAVE form type. It then walks the chunks until it has found both "fmt " and "data". A chunk that runs past the file size is reported as cut. A "fmt " chunk shorter than 16 bytes is rejected. An odd-sized chunk is followed by one padding byte, so the walk must skip it or it will misread every later chunk. The header comment only mentions "fmt ", but the check also wants "data", so I should keep the comment and the behaviour in step. The path goes into TPastas::Som with kArquivoSom as the default, so tests can point it at a sound file of their own.

The form gets two constructors. One owns a TSemDialogos and a TMediaPlayerArquivo. The other takes both by reference for tests. Both share Preparar. Esconder replaces Minimizar. When no tray is available it keeps the window shown, minimised, so the window cannot vanish with no way back. Mostrar runs FormShow, and so opens the sound file, only when the window was hidden. FormClose refuses to close. Timer1Timer's two-second hide should go through Esconder as well.

For the headless case, linking Qt into the server is the obvious route, and it is exactly what I must avoid. Instead, the window lives in a separately loaded module, found beside the program or in ../lib/bilhetor and resolved through a fixed entry-point name. It returns the exit status, or kSemTela when it cannot open a display, and the caller then carries on without a window. TemTela only looks at DISPLAY and WAYLAND_DISPLAY, which is not enough, because a stale DISPLAY would make the module load for nothing. TelaResponde takes QT_QPA_PLATFORM as given. For X, ServidorXResponde opens a connection through libxcb, loaded at run time and unloaded afterwards, so the server never links it either. A set WAYLAND_DISPLAY is left for the window itself to confirm. CarregarJanela reports why loading failed in falha and never unloads the module.

Tests should cover a valid WAVE file and each rejection: a directory, a missing file, a bad header, a truncated chunk, a short fmt chunk, and missing fmt or data chunks, plus a file whose odd-sized chunk needs padding. They should also cover the serial dialog copying the port and parameters back only on mrOk, and a media-player failure on show reaching MostrarErro.